At the "max" effort level, the file that is finally written gets no more deflate effort than every candidate proposal does. I want the winning file's image data deflated once more with the slowest, longest optimal-parser search. That search is too costly to run on every proposal, but it is worth paying for on the single output.

Each entry in kEffortLevels carries an optimalLevel, and it applies to every proposal alike. For "max" that level is 6. There is no way to ask for a heavier search on just the winner. The longest search is level 7: OptimalSettingsOf goes past kOptimalLevelMax and raises iterations to 60 and patience to 8. It is far too slow to run on each proposal. Raising optimalLevel for "max" would put that cost on everything. So I'll add a separate field to EffortLevel, winnerOptimalLevel. It defaults to 0, meaning no extra pass, and every existing row keeps that default. Only "max" sets it to 7. The field only has effect when it is above optimalLevel.

Callers go through a WinnerOptimalLevelOf helper. It returns 0 whenever OptimalLevelOf does. That way a user-chosen parse, split or pass limit (-s, -b, --passes) still disables the optimal parser on this final deflate too. The code that writes the winner still needs to call the helper. Tests should cover "max" with each of those options and check that the optimal parser is never reported.